The handle gains a pre-step analysis stage that accumulates per-level monochrome sums and counts. If those accumulator allocations fail, the handle should still be created, with the index reading 0 for every image, instead of creation failing outright. The allocation-failure test must accept this degraded state while still catching every other missing part.

The creation-failure test walks through each allocation in turn and makes it fail. For every handle that still comes back non-null, it currently requires that the only missing piece is `h->core->lutCache`, and it checks that the other parts of the handle are present. With a pre-step stage that holds `levelSums` and `levelCounts`, a failed allocation of one of those vectors is also a tolerated outcome, because the monochrome index then comes out as 0. Under the present assertion such a handle would be reported as a failure.

I'll relax the check so it passes when the LUT cache is null or either accumulator is empty, and I'll include `analysis/pre_step.h` so the test can reach `h->preStep`. Each injected failure should degrade at most one optional piece, so an OR is enough. I'm keeping the required-parts loop as strict as it is now. It still needs confirming that `preStep` itself is non-null whenever creation succeeds, and whether it belongs in that loop, since the new check dereferences it.